A diagnosis of a comparison's judgements now exists or is being built: per-mark tallies, culprits, the fit, the verdicts after it, renumbering and the plan's checks. The comparison benchmarks do not time it, so nobody can tell whether it costs more than the comparison it explains. Add a benchmark of the diagnosis to the comparison benchmark file. It should run over the same generated plans of 60, 300 and 1,000 PSMs, start from the judgements a real comparison kept, and report how many suspects the diagnosis named. The diagnosis is meant to take less time than the comparison itself.

Today the file times two things. BM_Compare times the whole Compare command. BM_CompareIndexed times ComparePSMJoins alone, after the plan is read and the mark index is built. Beside these come the floors: the bare join arithmetic, and the plan's files read and split. Nothing times the diagnosis step that works from the comparison's judgements, even though the diagnosis is expected to cost less than the comparison. Without a measurement there is no way to hold it to that.

The new benchmark needs the same setup as BM_CompareIndexed. That setup reads the plan with ReadPlanForCompare, skips with "the generated plan was refused" when the plan is refused, and then calls BuildPlanPoints. Rather than copy that block a second time, I move it into a method on Comparison, BuildPlan(state), which returns false after calling SkipWithError. BM_CompareIndexed then becomes a single early return, and its behaviour stays the same.

For its input, the diagnosis has to start from real judgements. ComparePSMJoins now accepts a JoinObserver pointer, and each judgement goes to the observer before its lines are added. So before the timing loop I run one comparison with a JudgementCollector attached. That is the same collector the diagnose command passes. I keep its notAcceptable count so that Report prints the same counters as the other benchmarks. Only Diagnose runs inside the loop, called with the built plan, the index, judgements.Joins() and the settings' AccuracyCriterionText(). I keep the diagnosis's Summary.Judged alive with DoNotOptimize so the work is not optimized away. I also store the size of Suspects and publish it afterwards as a "suspects" counter, so a reader can see how much the diagnosis found at each size.

BM_CompareIndexed calls index.Find(0) before its loop, probably to warm the index. Here the comparison itself runs before the loop and already uses the index, so that warm-up call is not needed. The diagnosis probably calls MarksNear, which walks the whole statewide list by row. That is why the index is passed in and the 200,000-mark list is part of what gets measured. This matters most at 1,000 PSMs, where the comparison makes 499,500 joins, so the collector holds that many judgements.

A few other pieces go with this. The benchmark needs the diagnosis header. The file's opening comment should now name the diagnosis among the things it times. The benchmark gets registered with Arg(60), Arg(300) and Arg(1000) in milliseconds, matching the comparison benchmarks so the two can be read side by side. The plan-building side now records PlacingLine for each placed point, probably for the diagnosis's renumbering and checks. BuildPlanPoints fills it in, so running BuildPlan before the loop is enough.

Since this is a benchmark, the thing to check is that it runs at all three sizes without skipping. Its "suspects" counter should also match what the diagnose command reports for the same generated plan. Then the timings can be set beside BM_CompareIndexed's to confirm the diagnosis stays below the comparison.